The file-name helpers each work out "where the extension starts" on their own, and they do not agree. The stem helper ignores dots that sit in a folder name, but nothing else exposes that position, so any code that needs to split a name before its extension has to find the dot again and can get it wrong for paths like "/v.d/clip". I want one reliable way to get the position of the file name's last dot, with "no dot in the file name" reported clearly, and the file-name tests grouped together so the rules are easy to check.

Today FileStem and FileExtension each handle the dot themselves. FileStem only looks at the file name: "/v.d/clip" gives "clip", "/v/a.b.c.MOV" gives "a.b.c", and "/v/.hidden" gives an empty stem. FileExtension just takes the text after the last dot in the whole path, so "/v.d/clip" gives "d/clip" and "/v/clip" gives the whole path. Code such as the next-free-name logic, which counts before the extension, and the final-output-name logic, which takes the input's extension, probably has to find that split point as well. Those callers still need a look to see whether they copy either approach.

I want a small function, ExtensionDot, that returns the index of the last dot in the file name within the full path, or std::string::npos when the file name has none. It should use the same rule FileStem uses, so a dot in a folder name is never taken. Returning an index rather than another substring lets callers cut the path at one point, inserting a counter or swapping the extension, without rebuilding the folder part. I will not change FileExtension's current results here. Its tests stay as they are under the new suite name.

The edge cases come from the stem rules. A path with no slash, "clip.mp4", gives 4. A dot in a folder only, "/v.d/clip", gives npos, and so does a name with no dot at all, "/v/clip". With several dots the last one wins: "/v/a.tar.gz" gives 8, the position of the dot before "gz". A leading-dot name like ".hidden" has a stem of "", so its dot counts as the extension dot. Whatever I write should match that, though I will not pin it in this test.

For the tests, I am renaming the Extension suite to FileNameParts and moving the Stem test next to it under the same suite, unchanged, so all the name-splitting rules sit together and away from the TempFolder fixtures. The new test pins the multi-dot index, the no-slash index, and npos for both the no-dot case and the dot-only-in-folder case. The last of those is the only spot where a path-wide search would give a different answer.